A level made with New Level keeps whatever undo history and recovery-copy state the previous level had. Undo could then step back into the old level, and a stale recovery copy could be kept or written for the wrong level. A new level should start clean: empty undo, and no leftover recovery copy.

Today NewLevel asks about saving, asks the size, calls BuildEmptyLevel, and, when that returns 1, shows "Too big! Defaulting to 20x13" right away. It then calls ResetEditing and clears LevelFileName. Nothing resets the undo history or the recovery bookkeeping. OpenLevel is getting the same treatment: HistoryClear, then a saved or unsaved mark, then StartRecovery. NewLevel should match that. After building, I clear LevelFileName, call HistoryClear and HistoryMarkSaved, and call StartRecovery with an empty string, since a fresh level owns no copy yet. Marking it saved is correct even though it has never been written. LevelHasUnsavedChanges still reports it through LevelSaved being 0, while LevelHasUnsavedEdits stays 0 until the first cell changes. That keeps WriteRecoveryCopy from writing a copy of a blank level.

I also move the too-big message to after ResetEditing. The level state is then fully set up before the message box waits for a key. BuildEmptyLevel's result is kept in a local so the message still appears. A test should check three things after New Level: undo reports nothing to undo, LevelHasUnsavedEdits is 0, and no recovery copy is written until an edit is made.